When `grids` is given a points file to plot on the map, it reads that file differently from `heights`. It loads every position into memory before doing anything, so a large points file costs far more than it should. Its reports of bad lines may not match the wording and numbering that `heights` gives for the same file. A points file that cannot be read should produce a clear error and the "nothing inspected" exit status. The same points file should be read, and its problems reported, exactly as `heights` would read and report them.

Today `runGrids`, when both `options.points` and a grid set are present, calls `readPositions` on the whole file with `lineOptionsFrom(options.pointLines, false)`. That yields a `PositionList` holding every latitude, every longitude and every problem string. `reportPointProblems` prints the first `LINE_MESSAGES_SHOWN` problems and then a `faultsNotShown` count for the rest. `servedPoints` then runs a single `set.heights` call over all positions and maps each served grid back to an index in `inspection.grids`. So the file is held in full, and the whole lookup happens in one call.

`heights` reads its input a block at a time through a position stream. The fix is to use that same stream here rather than give the list reader more options. That keeps memory bounded by block size and not by file size, and it makes bad-line wording and numbering agree between the two commands, because they share one reader. Tuning `readPositions` would leave two readers that can drift apart. I keep the `MapPoint` vector itself, since `gridMapSvg` needs every point at the end anyway. What changes is that the position arrays and messages are not kept alongside it.

So `servedPoints` becomes something that appends to a caller-owned `points` vector from one `PositionBlock`, using `block.positionCount()`, `block.lat` and `block.lon`. A new reader loop builds the `LineOptions` with `HeightColumn::none` and turns names on as `heights` does. It opens a `PositionStream` on `options.points` and, for each block, reports that block's messages as path, colon, line number, colon, text. It then adds the block's points. The first-twenty-then-count rule now depends on the stream. I count the messages I actually print, and if `stream.badLines()` exceeds that, I report `faultsNotShown` for the difference. I still need to confirm that the stream itself caps the messages it attaches at twenty across the whole file. Otherwise every bad line would be printed and the tail count would never fire.

A read failure from the stream now comes back as a `Failure`. I print its `message()` and return `NOTHING_INSPECTED` before any map is written. Before, a failure inside `readPositions` probably surfaced as a `runtime_error` caught by the surrounding handler, so the outcome was whatever that handler does. Making it explicit gives the exit status the task asks for. I check the failure only after the loop ends, so any messages already printed stay printed. A file with no positions simply yields no points, and the map is drawn without them.

Elsewhere, `lineOptionsFrom` and `checkPositionOptions` now take a `HeightColumn` and not a bool, so the call in `addGridsCommand`'s callback becomes `HeightColumn::none`. Those signatures and any other callers have to change in step. The include of `lines/position_lines.h` gives way to `lines/position_reader.h` and `common/failure.h`. I also need `<optional>` to be available. I should check whether `readPositions` or `PositionList` has callers left, or can go.

Tests should pin down several things. A points file with one or two bad lines should report them in exactly the text `heights` gives for the same file, with the right line numbers. A file with more bad lines than the limit should print the first twenty and then the not-shown count for the remainder, including when the bad lines span several blocks. A file larger than one block should still place every point and assign it the right grid index on the map. An unreadable points file should print the failure message, exit with `NOTHING_INSPECTED`, and write no map.